Each calendar store ends up watching the same calendar folders more than once. The item index keeps its own watch, with no merge window, just to learn that its cached files may be stale. Every observer of the store then opens a second watch over the same places to deliver merged change notifications. That doubles the inotify setup, the rescans and the background threads. We want one watch per store that serves both purposes: the cache learns of a change at once, and subscribers still get merged notifications. The owner should also be able to tell whether that watch is actually running.

Today ChangeWatch is a plain ChangeSubscription. It rescans the places, and its thread polls the inotify descriptor alongside the stop eventfd. Whenever readEvents reports something, it adds a timestamp to the burst. Once the merge window lets the burst through, it calls onChange inside a try. ItemIndex builds one of these in its constructor with MergeWindow{{}, {}}, only to set stale_. VdirStore::observeChanges builds another one over the same places for each subscriber. The index's watch exists only because nothing else tells the index about changes.

I want a single watch that carries two callbacks. The first is an immediate one, called on the watch thread as soon as readEvents returns true and before the event joins the burst, so a following query re-reads changed files. The second is the existing merged onChange. I considered keeping two watches with different windows, or a zero window with debouncing done elsewhere. Both keep the duplication, or move merging out of the one place that already does it. The extra callback is optional and null-checked, so existing callers are unaffected. I will also expose running(), true only when both descriptors are valid and the thread is joinable. If inotify fails, the owner probably cannot rely on staleness being signalled and should treat every query as stale.

A few edge cases matter. The immediate callback runs on the watch thread, so whatever it does must be safe from there; ItemIndex::markStale only sets a flag and is documented as callable from any thread. Unlike onChange, it is not wrapped in a try, so it has to stay cheap and must not throw. The string-root overload keeps returning ChangeSubscription.

Other code has to follow. The header must declare FolderWatch and the new overload signature. ItemIndex loses its constructor, destructor and watch_ in favour of markStale. The store delegates to a catalog that owns both the index and the one watch. A test should check three things: the immediate callback fires for every event batch, before the merged onChange; onChange is still merged across a burst; and running() is true for a healthy watch.